The machines' job vocabulary is written out separately in several places. The host's job names are one long switch. The erase and overwrite names live in their own arrays. The job report keeps yet another switch. The job codes themselves sit with the wire offsets. Nothing forces these copies to agree with each other or with what the machines send, so a wrong or missing name can slip through unnoticed. I want every job code to have one agreed name under both the erase and the overwrite brandings. I also want a test that checks every code the machines could report.

Today `jobName` is a switch over codes 0 to 35 with a `cformat("%d")` default. For codes 5 to 9 it defers to `eraseJobNames()`, which picks one of two hand-written five-name arrays depending on `gOverwriteNaming`. That flag is set when the OEM code equals the literal "00700". `reportJobName` has its own switch, plus a fallback to the erase names and "NULL FUNCTION". The job codes are declared with the wire offsets. So each reader restates the same facts, which invites drift.

I plan to declare the vocabulary once, as a table of job entries, and have everything else read from it. Each entry holds the code, the name, the overwrite name where the branding differs, the kind, the stated pass count, whether a verify pass follows, and whether the port row shows the loop. `jobName` then becomes a lookup with the numeric fallback. The two erase-name arrays are computed from the table at compile time, so `eraseJobNames()` keeps its shape. `reportJobName` keeps its own rules: "NOTHING" for idle and "NULL FUNCTION" past the security erase. Otherwise it just calls `jobName`. The wire-layout header includes the new header instead of defining the codes itself. The OEM literal becomes a named constant next to the default one.

I could keep the switch and just test it, but that leaves the duplication in place. A test that loops over the new table would only compare the table with itself. So the test needs its own golden list, written from the names the machines use. It should sweep every code from -1 to 256 under both brandings. Any code missing from the golden list must come back as its plain number. That pins down the gaps (17 to 19, 21 to 25, 27 to 29, and everything above 35). It also pins the deliberate duplicates: 16 is also SECURITY ERASE, 20 is also COPY, and 31 and 32 are both HMG ERASE(3-PASS). It pins that only codes 5 to 9 change with the branding. The verify-erase codes 11 to 15 keep their erase wording under the overwrite branding too. The sweep also means code 50, the custom-named log code, must print as "50". I need to make sure it never enters the name lookup.

The branding is a global, so the test must restore the default OEM code when it finishes. Otherwise later tests would see overwrite names.

Beyond names, the test should check a few attributes the table now carries. `isCopyJobCode` should count COMPARE but not code 20. DoD erase+verify should have 3 passes and a verify pass. VSITR should have 7 passes. Custom erase should have 0, since nothing states its count. The 7-pass verify-erase should count as an erase job but not be startable. GET ID should be startable, while idle and unknown codes like 17 should not. The port-state names should be bounded by the new stop-motor constant instead of the bare 10. The other readers (port rows, reports, the simulated machines) still need a look to make sure they use the table.